The button tests check related values one at a time. Examples are the picture's width and height in twips, and a freshly loaded button's defaults (style, scale factor, enabled state, caption colour). When one of these fails, the report names only the first mismatch and the test stops. Whoever is debugging sees half the picture. The wanted outcome is that each group of related values is compared as a whole, so one failure shows the full set of actual and expected values. While tidying, drop needless string-literal wrapping where a plain literal reads the same. No behaviour changes.

In sizeFollowsPictureScaleAndCaption, imageWidthTwips and imageHeightTwips each get their own QCOMPARE, first at the defaults of 600 and 300 and again after the RESTOREUP picture with scale 1.5, where both should be 472. The pair only means something together. A separate compare aborts on the width and never reports the height, so a wrong scale factor looks like a width bug. Wrapping both in a QSize makes one comparison, and QTest prints both numbers on failure. That matches the existing button.size() checks beside them, which already compare QSizes.

The round-trip test does something similar with the fresh control's defaults. It has three QCOMPAREs and a QVERIFY for Enabled. I can put Style, ScaleFactor, Enabled and captionColor in a std::tuple and compare it against a tuple of 0, 1.0, true and OleColor(0x990C5D). The types have to line up for QCOMPARE. Style() is compared with 0 today, so an int literal probably fits, but I should confirm it isn't an enum or a different integer type. ScaleFactor against 1.0 needs a double. Whether QTest can print a tuple holding OleColor on failure still needs a look. If it cannot, the comparison still works but the message is less useful. The double compare of 1.0 becomes exact where before it was fuzzy, because QCOMPARE on tuples uses ==, not qFuzzyCompare, but 1.0 is exact anyway.

The QStringLiteral wrappers on the caption and on the "Font" key of the QJsonObject carry no weight in a test. A plain literal converts implicitly, assuming the project doesn't define QT_NO_CAST_FROM_ASCII, which I should check before relying on it. QJsonObject::contains and remove take a QString, or a QStringView or QLatin1StringView in newer Qt, so a char literal should resolve cleanly. The other test files are getting the same treatment, with QList<bool> for the option-group values and shorter row labels, so this file follows that style.

Nothing tested changes. The same values are pinned: 600×300, 472×472 after scaling (the rounding to even), and defaults of style 0, scale 1.0, enabled, and caption colour 0x990C5D. The remaining size and JSON assertions stay individual because they are already single compound comparisons.